The input helpers can only give a double click as one whole unit, from first press to second. They also have no way to stand for a click on a page-control tab. A Qt backend that reports each press separately, and that has a tab bar, needs both: a second press given on its own, and a tab choice that makes the page active and fires OnChange.

Today DoubleClickAt calls ClickAt and then, inline, sends DblClick, a MouseDown with ssLeft | ssDouble, and a MouseUp, each inside Guarded. A window system like Qt delivers the first press as an ordinary click and then reports the second press by itself. To avoid a duplicate first click, the backend must be able to forward only that second half. I'll move the three guarded calls into a local SecondPress helper, have DoubleClickAt use it, and add SecondClickAt. That function checks Reachable, moves the cursor with MoveCursor, then calls SecondPress. Reusing one helper keeps the order identical both ways.

ChoosePage should reject an unreachable control, and also a page that is not among VisiblePages. If the page is already active it returns true and does not raise OnChange, since nothing changed. Otherwise it calls SetActivePage and then a guarded OnChange when that is set. The header needs std_controls.h for TPageControl. The source needs algorithm and vector. Tests should pin down the event order of a second click, that OnChange fires once, and that the hidden-page and same-page cases behave as described.